The preset database scan currently runs on the message thread, and a save or first-open request that arrives during a scan is not handled cleanly. The scan should run in the background under its progress window, swap in its results on the message thread, and serve any request that comes in meanwhile. The browser now reports the chosen preset as a full path. Loading must still refuse anything outside the presets folder, and the model tests must track these changes.

Today the database's flag is `hasBeenScanned`, and the browser hands over `selectedFileName`, a name relative to the presets folder. The `newPresetSelected` handler passes that name straight to `SafePaths::resolveInside`. I am renaming the flag to `wasScannedInThisInstance`, because the database now probably loads its file when it is built, so "scanned" has to mean scanned in this instance. The selection becomes `selectedFile`, which may be a full path. The handler will turn an absolute path into one relative to `LoadSave::presetsDirectory()` and then resolve it inside that folder, so the containment check still runs on every input. I prefer this to loosening `resolveInside` to accept absolute paths.

The model tests have to follow. The save test for the plain page player should still expect the database to be scanned and to hold `Mine/groove.pge` right away. When no scan is running, `savePage` for flavour "0" still scans synchronously and sets the flag. The test for other flavours should still find the flag false and the file missing from the database. For the path test, three inputs must still leave the page unchanged: a relative name that steps out of the presets folder, the absolute path of a file outside it, and a "Keys/../" name that climbs out. The good case now passes the full path of `Keys/soft.pge` and must load page 5's tags. That pins down that absolute paths inside the folder load and those outside do not. The UI test helper that sets the flag to keep page 1 from scanning needs the same rename.